The file-local constant for the "cup won" message has a very generic name. Other files probably use similar generic names at file scope, which can clash when sources are compiled together. Each name should be unique to its file while the message, its id and behaviour stay exactly the same.

Right now the anonymous namespace defines kCupWonText as 32869. CCupRound::NotifyWinner uses it only when m_Entrants is 2, passing the manager name and the cup name to FormatMessageId. An anonymous namespace only keeps a name private to one translation unit. If several sources are ever merged into one unit, for example in a combined build, short generic names like this can probably collide with another file's. I'll give it a prefix that names its purpose, kCupPlayWonText. That is a smaller step than adding a named namespace or restructuring the constants, and it matches how the neighbouring files are being prefixed, such as kGraphWeekEnding, kBoardNewsCategory and ContractMoney.

The value 32869 and the call's arguments stay as they are. The longer name pushes the SendMessageToHuman line past the usual width, so I'll wrap it. Nothing else in this file refers to the old name, but a project-wide search for other users is still worth doing. The tests to pin down are a clean build, plus a check that the final's winner still receives message 32869 with the manager and cup names.